The form's controls (the serial port, timer, labels, text box, option buttons, window) sit directly on the form object, mixed in with its state and logic. They should be grouped under one member, and every user of them updated so the project still builds and behaves the same.

Today enterAction reaches the port as f.MSComm1. It checks it in two places: once before resending a recalled history line when histpos is at least 1, and once before writing the composed sib line slot by slot. Across the tests and benches, Timer1, Label1, Label2, RichTextBox1, Option2 and window are reached the same way. The controls are moving under a ui member of the form, so every f.X control access becomes f.ui.X. I am not adding forwarding aliases on the form, because they would keep the old flat surface alive and hide leftover callers.

In this file the edit is purely mechanical. The histrecall branch, the clamp of ib to kLastSlot + 1, and the copy of sib taken after doEvents all stay exactly as they are. The other callers need the same rename. Existing tests should still show an open port, Timer1 stopping after a paced send, and unchanged Label and RichTextBox text, which confirms the behaviour is unchanged.